Both the item-fit and local-dependence dialogs show a "Simulated p" column that stays empty until a Monte Carlo run finishes. Each dialog keeps its own copy of those values and has its own code to sort on them, fill them in and pass them to CSV export, and the two copies are near duplicates. The shared statistics table should handle a column whose values arrive late, so both dialogs behave the same and stay simpler.

Today StatisticsTable knows nothing about late data. Each dialog holds m_simulatedP. Its sort-key lambda special-cases kSimulatedP and reports the value as undefined while the vector is empty. Its Fill text callback returns an empty string for that column. After simulating, it calls Refresh with a formatting lambda and passes its own pointer into the CSV formatter. Refresh has no other caller I know of, but I still need to check the whole project before dropping it. I prefer letting a Column be marked late over keeping a generic Refresh plus per-dialog special cases. The table then owns the values and knows the column they belong to.

Fill skips late columns. SetLateValues stores the vector and writes "%.4g" into every late column, indexed through RecordAt so the current sort order is respected. A new keyOf gives compare the late values, and they count as undefined, so they sort last, until values arrive. LateValues returns nullptr while the vector is empty, which matches the old null-pointer convention for CSV. The size check stays in the dialogs, because SetLateValues indexes without checking bounds. Tests should pin down that the column is blank and sorts last before simulation, that values land on the correct rows after a prior sort, and that the CSV contains them.